The same small path-text helpers are copied across several source files: getting a path's folder, swapping a file extension, checking a suffix. The copies differ in small ways and can drift apart. I want one shared version used everywhere, so that path handling behaves the same in every module.

In this file, createFolderOf gets its folder from ProgramPaths::folderOf. That helper takes the text before the last '/', drops the trailing slash and then any trailing "/.", and returns an empty string when there is no slash, so no directories are created. The file also keeps its own withExtension, a copy of the one in the bat script code. It replaces the text after the last dot only when that dot comes after the last slash, and otherwise appends the extension. The program-paths and bat-script code carry the same kind of copies, along with their own endsWith, while the file-list and desktop code call ProgramPaths::folderOf.

I'll move these helpers into a single shared header, include it here, call the free folderOf, and drop the local withExtension. I'm not keeping folderOf as a ProgramPaths static, because this file, the file list and the desktop code have nothing to do with program paths. The tagged-copy code has its own folderOf that returns "." or "/", so I still need to check whether that folderOf can really share the same rules.

Tests should cover:
- a path with no slash, which should give an empty folder;
- a trailing "/.";
- a dot in a folder name, such as "dir.v2/file", which should get the extension appended;
- a plain "a/b.wav", which should have its extension replaced.